The rule that decides what the program's arguments mean (no arguments opens the window; a history file, or --backtest with or without a file, runs the backtest; anything else is a usage error) lives only in the Qt front end. It should live in the toolkit-independent backtest layer, so it can be tested without Qt and reused, while behaving exactly as today.

Today ParseCommandLine copies the QStringList and drops a leading "--backtest", which switches the mode to Backtest. If more than one argument remains, or the one remaining starts with '-', it returns Usage. A single remaining argument becomes the file and also means Backtest. I want the same logic in the ui namespace, over a span of std::u16string. The Qt function then only converts each QString and maps the result back. Rather than hand back a string, the ui parser returns the file's index among the arguments. The Qt side can then take the original QString with arguments.at(), with no round trip through u16string. To keep the modes shared, CommandLine::Mode becomes an alias of ui::Launch::Mode, and the header needs <span>.

Tests should pin down every case:
- Empty input gives Window with no file.
- "--backtest" alone gives Backtest with no file.
- "--backtest FILE" gives Backtest with index 1.
- "FILE" gives Backtest with index 0.
- A dash-led argument, including a second "--backtest", gives Usage with no file.
- Two files give Usage.

The new kOneFileOnly text is probably meant for reporting the two-file case. How the usage error gets reported still needs a look.